The game's turn state (whose turn it is, move count, the current selection and move being built, paused or resumed, winner, level, sides) is written directly from many handlers: mouse input, the computer's turn, the record step buttons, the start buttons and setup. Each place repeats its own small sequence of field writes, so it is hard to see which changes are allowed or to keep them consistent. I want every change to that state to go through one place with named operations. Handlers should only read it, and game behaviour must stay exactly as it is.

In the mouse code, `mouse_down` clears `turn.SAIKAI` when a paused game between people is clicked. `select_on_board`, `destination_on_board` and `select_in_hand` take a mutable reference to `turn.SASHITE` and set `from_x`, `from_y`, `koma` and `to_x`, `to_y` field by field, and they flip `turn.SENTAKU` by hand. `carry_out_move` bumps `turn.TESU`, overwrites `s.koma` when promoting, clears the selection, and passes the whole `turn` to `sashite_jikkou`. The same kinds of writes happen in the other handlers too. Nothing groups the pieces that belong together, like source square plus piece, or taking sides plus whose turn it is.

I'm moving every write to a single state-owning object and giving each change a name for what it means. There is resume and pause, aim at a source, select and deselect, set a destination, promote, count a move, and make a move. Handlers keep reading `turn` directly for `TEBAN`, `TESU`, `MAN_GAWA` and the rest. I could make the fields private and add getters everywhere, but that would churn every read for no behavioural gain. Keeping reads open and funnelling writes is the smaller step. `Sashite& s` becomes `const Sashite&` in all four functions, so the compiler rejects any write to the move through `s` that skips the new path.

The const reference matters for correctness. In `destination_on_board` and `carry_out_move`, `s` is still read after the new operations run. After the re-aim, `idou_shidou` uses `s.koma`. After the promotion, `source_frame`, `idou_shidou` and the move itself use the promoted `s.koma`. That works only if the new object writes into the same `turn.SASHITE` storage that `s` refers to, and never into a copy. I still need to check how it holds the turn state before relying on this.

Order also has to stay the same. The destination is recorded before the wrong-hand check, as before. That check clears the selection when the source is `UE_TE_X` on the person's turn or `SITA_TE_X` on the computer's. In `select_in_hand` I call aim and then select; the old code set `SENTAKU` before the fields, but nothing reads between those steps. In `carry_out_move`, the record entry is written before the count goes up, promotion still needs both a successful `nari_hantei` and `MIGI_BUTTON`, and `captured` is read from `pos.BAN` before the move runs.

Elsewhere, `take_sides` leaves `Game` and becomes an operation on the new object, and the start buttons call it there. `load` and `shinki_kyokumen` collapse their scattered resets into a program-start and a new-game step. `GameSetup::computer_to_move` starts a game with the computer to move. The record buttons use pause, reopen, uncount, count and pass-turn. I need to confirm that new-game clears the same fields the old code did: computer play off, no winner or turn, move count zero, not paused, nothing selected. Program start must keep level 3 and the default sides.

Tests should pin these down. Selecting one of the mover's own pieces on the board sets the selection with the right source and piece. Selecting an opponent's piece only shows guidance and leaves the selection unset. Clicking a board square with a wrong-hand piece selected cancels the selection. An illegal destination clears it. A completed move raises the move count by exactly one and promotes only on the right button. Clicking a paused game between people resumes it. Stepping back and forward in the record restores both the count and whose turn it is.